The workspace sources mix two brace styles. Function and constructor bodies, including the overrides inside the remember-guard class, open their brace on a line of its own, while `if`/`for` blocks, lambdas, classes and namespaces keep it on the same line. Some long expressions are also wrapped in ways the formatter would not produce.

I want the whole workspace code in one consistent style, with the brace on the same line everywhere and long calls wrapped the way the formatter would. Behaviour must not change. The point is cleaner reviews and no more formatting churn from whoever reformats next.

Right now every function definition in this file except the `TRememberGuard` constructor puts its opening brace on its own line. That covers the `TRememberGuard` overrides, the `TWorkspace` constructor and destructor, `Ui`, `Text`, `Popup`, the `Play*` helpers, `Contains`, the node accessors and the tree setup and teardown methods. Everything else already attaches the brace: the class declaration, the namespace, `if` and `for` blocks, and the lambdas passed to `FindFirst` or stored in `TMarkupTreeEvents`. The sibling workspace files follow the same split, for example `CaptionLess`, `DirectoryExists`, `SelectedCustomFolder` and the `PM*`/`FM*` handlers. So the file is internally inconsistent, and any edit run through the formatter produces noise on lines unrelated to the change.

The cause is probably the formatter setting that breaks before function braces while attaching all others. I want one rule, attached braces everywhere. The code already uses that rule for most constructs, so it is the smaller move. I will apply it by running the formatter over the workspace files rather than editing by hand. That way the result is reproducible, and a later run is a no-op.

Running the formatter also rewraps a few long expressions, and I should expect that rather than fight it. In `ShownProjectNode`, the `FindFirst` lambda currently spans three lines. After reformatting, it breaks after `FindFirst(` and the whole lambda fits on one continuation line. In the project-creation handler, the `AccountTree.Add(account, ProjectNodeText(...))` call moves from aligned-argument wrapping to breaking after `node =` and putting the call on the next line. In the folder-rename handler, the `Trim(Ui().QueryText(...))` assignment is also reflowed. These are whitespace-only changes, and I will check each one to confirm that no argument order or lambda capture moved.

There are a few shapes where the brace placement needs a closer look. `Popup` has a parameter list split over two lines, so the brace has to follow `bool large)` on the continuation line. The constructor has an initializer list (`ShellState(shell), Guard(new TRememberGuard(*this))`) that still fits on one line with the brace attached, so it should not break. The in-class overrides in `TRememberGuard` get the same treatment as out-of-line definitions. Anything with `override` or `const` before the brace must keep those qualifiers exactly where they are. Empty or one-line bodies like the `TRememberGuard` constructor are already attached and should stay untouched.

Beyond this file, the other workspace translation units need the same pass: account-tree loading and saving, project and account management, and custom folders. Otherwise the inconsistency just moves between files. The formatter configuration probably needs its brace-breaking option changed so future runs keep this style, and that still needs a look. If a format check runs anywhere in the build, it has to agree with the new setting, or it will flag the entire tree.

Since nothing semantic should move, the build plus the existing workspace tests are the real check. The guard still has to clear `RememberedAccount` and `RememberedProject` on removal and reset. `ShownProjectNode` still has to fall back to searching the tree when the remembered node's number differs from `ShellState.CurrentProject`. `FormCreateTrees` and `RestorePanelsTrees` must behave as before. What I want pinned down beyond that is idempotence: running the formatter again over these files must produce no changes, and so must a format check in the build, if there is one.